Machines listed beyond the fifth never count as selected, so the preset builder skips them even when ForMachine6 or ForMachine7 is true. Also, integrated mode's upper-casing check can miss names with accented letters such as "Füller". Selection should cover the whole machine list and compare names without regard to letter case.

Right now MachineSelected returns false for any machine above kMaxMachines, even when it is within MachineCount(). That bound belongs to the dialog, which edits five machines. The preset builder, though, walks the whole list, so ForMachine6 and ForMachine7 get ignored. In integrated mode the check upper-cases both ValidMachines and the name with platform::UpperCase and then does a substring search. If that upcasing leaves letters such as "ü" alone, "FÜLLER" will not match "Füller". I'm removing the kMaxMachines bound from the function and leaving each caller to apply its own limit. The dialog probably needs a look to confirm it still stops at five. For the comparison I'll use case-insensitive equals and find helpers rather than upper-casing copies.

The header comment should now say the limit is the caller's job. The tests should pin down three things. A seven-machine standalone setup with machines 1, 6 and 7 selected yields preset blocks for M1, M6 and M7. A ForMachine7 value of "TRUE" in capitals still counts. In integrated mode, ValidMachines "FÜLLER" selects "Füller" but not "Packer".